Inside ABAP SQL, a word such as NULL that stands as a value of its own is not recognised as one, and every bit of the word-role set is already taken. NULL needs to classify correctly, while statements that define a macro (DEFINE) still mark the next word as the macro's name, so later calls take operands.

Right now `KeywordClassifier::token` sets `macroName_` from `Has(g_, t.id, WordRole::MacroDefinition)`, which spends bit 31 of `WordRole` on a role that only one statement ever has. I want that bit for `SqlValue`. The vocabulary's statement rows already carry `role.macro` for the defining statement, so the classifier can find that statement's first word from the rows instead of from a role bit. I add a private static `MacroDefinition()` to `KeywordClassifier`. It scans `Vocabulary::Get().statementRows()` once, caches the first word of the row whose role is macro, and returns word 0 if there is none. The check in `token` then becomes `t.id == MacroDefinition()`. Since the vocabulary is fixed, a function-local static is enough, and the header needs no new member state.

I also list an attached '-' among the punctuation that makes the first word an operand. The trailing clause of `FirstWordIsOperand` already covers that case, so it changes nothing. Tests should check that DEFINE still makes the following name a macro, that a later call to that macro takes operands, and that NULL in a SELECT is taken as a value.